The stream conformance test compares every result bit for bit, NaN payloads included. The library's contract now fixes every bit except one: where two NaNs meet in one operation, the result may carry either one's payload, because the kernels are plain C++ that a compiler may reorder. Under that contract the test can fail on a correct build. It should accept any NaN where computing functions combine NaNs. It should still demand exact bits from functions that only copy values. Its inputs should also include NaNs with differing payloads, so that copying is actually exercised.

Today the test checks a stream against the batch function in three places: the history written at open, each update, and the settled values at the end. It also checks each peek against the update that follows it. Every one of these goes through `same`, which compares raw bits. The generator writes only `kNaN` into its leading runs and into NaN runs mid-series. Every NaN in the input therefore has the same quiet payload. The bit comparison held only because the kernels pinned operand order with `add_first` and `mul_first`, and on GCC those routed through inline assembly. That pinning is going away. The recurrences and sums become plain `+` and `*`, and the public header now says that where two NaNs meet, either payload may survive. A compiler may swap operands differently in the streaming path and the batch path, so the same correct value can differ in its payload bits.

Loosening `same` everywhere would be the simplest fix, but it gives away too much. Functions like REF only move values from one bar to another, and for those the payload is still part of the contract. So I split the functions by name. A small `computes` table lists the ones that do arithmetic on their inputs: MA, MA_A, EMA, SMA, WMA, DMA, SUM, SUM_A, STD, STDDEV, STDP, AVEDEV and SLOPE. An `alike` helper accepts identical bits, or two NaNs when the function computes. Matching by name follows how the file already special-cases REF_A with `strcmp`, so it fits. The cost is that a new computing function must be added to the list. If it is missing, the test errs strict rather than lax, which is the safer way to fail.

The loose comparison goes only where a stream result is set against a batch result or against the update that follows: history, update versus the prefix batch, peek versus update, and settled versus whole series. The two peeks taken back to back must still agree bit for bit, since they run the same code on the same state. I change that check to compare the second peek with the first, not with the update. The return codes, the look-ahead peek of the settled bar, and the bar count stay exact.

With only one NaN payload in the input, the strict side of this split would prove nothing about payloads. So the generator gets a `nan_of_some_kind` helper that mostly returns the quiet NaN. Now and then it returns one with a payload, a negative quiet NaN, or a signalling pattern, 0x7FF0000000000001. Signalling NaNs are a real edge case for the copying functions. A move through an FPU register could quiet them, and the bit comparison should catch that. For the computing functions the result is a quieted NaN of unspecified payload, which `alike` accepts.

The header comment gets one line explaining that any NaN payload is acceptable where two NaNs meet in a computing function. A fuller comment sits on the helper, so a reader sees why two standards exist.

What the test should pin down is this. Copying functions reproduce every input NaN exactly, signalling ones included. Computing functions match in every non-NaN bit and match in NaN-ness. Peeks are deterministic and leave the stream unchanged. Whether any other test or fuzz target also relies on exact NaN payloads from the computing kernels probably needs a look.